Merge the CSV table tests that are split without need, as the other test files are doing. The check that header-less rows go in table order, and the one for the table limit, stray quotes and binary input, should become one test. Every existing assertion must keep running.

Right now the CsvTable suite has two small tests next to each other. WithoutHeaderColumnsGoInTableOrder parses header-less input, once with element-labelled rows and once with plain words. The words case should end with no rows and two skipped rows. TableLimitStrayQuoteAndBinary then builds a 30-row body after an "x,y,z" header and goes on to its other checks. The same pattern is being folded across the other test files, e.g. SpherePlan, XyzFrames, FileNames and RotationPoint, so this file should follow suit.

I'll rename the first test to WithoutHeaderTableLimitStrayQuoteAndBinary, remove the closing brace and the second test's header, and leave a short comment marking where the table-limit part starts. The locals labelled, words and text keep their different names, so nothing clashes when they share one scope. No assertion changes. The risk is that the first test's ASSERT_EQ on the row count now cuts off the rest of the checks if it fails, and I accept that. The suite should still compile and pass as it does now.